The benchmarks cover the map picture and movement view, but nothing measures drawing the event picture on a busy, game-sized map. Event-layer rendering can get slower without anyone noticing. Add a benchmark for it on a large map full of events.

The benchmark file already times the movement view on the big ROM, whose large maps are 89 x 89. The event picture is a copy of the map picture with a marker for every event, but the big ROM's maps carry no events, so there is nothing real to time. First the ROM builder has to give the large maps 40 persons, warps, signposts and scripts each, and the header comment should say so. That makes 160 markers on map "0.0".

In the benchmark I set up a session the same way as the other benchmarks, with persistent settings off, and turn off the ZeigeSprites flag so sprite drawing stays out of the measurement. I call mapPicture() once before the loop so the base picture is already cached, which leaves only the selection, the copy and the marker drawing inside the timed part. On each iteration I select a different person, cycling by iterations modulo 40. This changes the selection so the picture probably cannot be served from a cache, and the index never goes past the 40 persons. I pass the data pointer to DoNotOptimize so the compiler keeps the work.